The interior-point path for quadratic and quadratically constrained models builds its problem from the unscaled LP, while the simplex works on a scaled one. Badly scaled QP/QCQP models therefore converge poorly or stall. The conic solve should use the same row and column scaling as the simplex whenever the model has no second-order cones. The reported primal values, duals, reduced costs and slacks must stay in the model's original units.

Today quadraticRowCone assembles each quadratic row's matrix from data.qc.coef, multiplied only by the sign sg. buildConicProblem fills the objective's P block with lp.sense times the raw coefficients. Both take for granted that lp is unscaled. Once the caller builds lp scaled whenever there are no cones, the matrix A and the costs are in the scaled variables x~ with x = C x~. The quadratic parts then have to match. The objective becomes Q~ = C Q C, so each term picks up colScale of both of its columns. A quadratic row also picks up its rowScale, the same factor as its linear part.

In quadraticRowCone the threshold big, passed on to semidefiniteFactor as kConvexityTol * big, must come from the scaled value v and not the raw coefficient. Otherwise the tolerance is out of proportion to the matrix being factored. With cones, lp stays unscaled, because a cone needs one scale for all of its members. In that case the scale vectors are probably all ones, which should be checked, and the new code reduces to the old. Unscaling on output happens at install. A test should solve a badly scaled convex QCQP through the IPM and check that x, y, d and the slacks match the unscaled answer or the simplex answer.